When a run is given a name for a menu item, panel, field, button, window or art id and finds nothing by that name, the error prints the name exactly as typed. A name that holds control characters, such as an escape sequence, a carriage return, a bell or a tab, then breaks the message across lines or acts on the terminal. File names are already printed escaped on one line. Every typed name should be printed the same way, so the "no … found" message always stays readable and fits on one line.

File names already go through an escaping step before they reach stderr. The existing test for that expects "kept\naside.svg" to come out as the literal text `kept\naside.svg` on one line. The "not found" errors for names the user types are built differently. As far as I can tell, they put the raw string between quotes, so a name like "Jun\x1b[2Jctate" sends a real ESC byte to the terminal. The cause is that these messages never reuse the escaping helper used for file names. I still need to check each place that builds a "no menu item", "no art with id", "no panel", "no button", "no field" or "no window" message.

The fix that matches the code is to pass each typed name through that same escaping routine at the point where the message is formed. Then every message uses one rendering: `\x1b`, `\r`, `\x07`, `\t` and so on. I don't want to strip or reject control characters when the arguments are parsed. The name should still be looked up as given, and the message should show the user what they actually typed, only escaped. Escaping at parse time would also turn the message into a double escape.

There are a few edge cases. With `--click` under `--panel`, the panel has to exist and the button must not, so the error really names the button. With `--snapshot` under `--window-menu`, it is the window name that goes missing. For `--select`, I split the string literal as "p\x1b" "1" so the hex escape doesn't swallow the 1. The expected output is then `p\x1b1`. I also want more coverage for the report on paths that can't be joined: a compound path of two closed subpaths should give the reason "closed", and one closed plus one open subpath should give "closed or subpaths of compound paths". Both should report 2 paths in and 2 out.

For each case, the test should check three things. The exit code is non-zero. The last stderr line contains the escaped message. Across the whole of stderr, no byte below 0x20 other than newline appears. That last check catches any other message that might echo the name raw, not only the final one.